Many test helpers each carry their own copy of a "poll until a condition holds or a deadline passes" loop, each with slightly different deadline checks and sleep steps. The opener helper's `opened()` should use one shared test-kit wait instead, so timing behaviour is consistent across tests and easy to tune in one place.

Today `opened(count, timeout)` works out an end time from `steady_clock`. It then loops: it calls `readLines()`, returns the lines once there are at least `count` of them or once the end time is reached, and otherwise sleeps 10 ms. The same pattern shows up in `ChildProcess::waitForExit`, `FrameStepper::waitForQueued`, the shell test's `waitForFile` and several test fixtures. Those copies disagree on details such as `>` versus `>=` against the deadline. I am moving all of them onto the shared `waitUntil` helper in the test kit and handing it the 10 ms step this loop already uses.

The caller relies on getting back whatever was read last, even after a timeout, so a partial list still reaches the assertion. For that reason the predicate assigns into an outer `lines` vector by reference and returns `lines.size() >= count`. The function ignores `waitUntil`'s boolean and returns `lines`. This only works if `waitUntil` evaluates the predicate at least once. With the default `count` of 0 that first call is already true, so `opened()` returns at once with the current file contents. That still needs a look in the helper's implementation. Once the loop is gone, `<thread>` is unused here and can go. A test should check that a short count returns the partial lines after the timeout, and that `count = 0` returns without waiting.